Restarting the serial data stream on a port that already has a read loop can be cancelled, and we make no promise about what state that leaves behind. If the cancel arrives at a bad moment, the stream may end up with no reader, or with the wrong loop subscribed to the parser. Frames from the device would then be lost or delivered twice. We want a firm rule: a cancelled restart always leaves exactly one reader. Every later frame reaches the parser exactly once, and writes to the device keep working. A cancel must never silently stop the stream.

Today `serial::start_data_stream(port_name, baudrate, port, parser)` takes over from a loop that is already running. It waits on the slot's `mutex`, which `write_data` also takes. It then stops the older loop, waits for that loop's dispatch task to finish routing, and starts its own loop. Each of these waits is a point where a `spawn_cancellable` task can be cancelled. What happens depends on where the cancel lands. Before the older loop is touched, abandoning the restart is harmless. After the older loop has logged "listen_serial_stream, end of loop", abandoning it would leave the port with nobody reading. I need to look closely at whether a cancel between those steps currently unwinds and leaves the stream dead.

The rule I want has two halves, split at one point: the moment the older loop is stopped. Before that point, a cancel changes nothing and the old loop keeps reading. After it, the takeover runs to completion even though the task reports `Cancelled`. I considered a third option, restarting the old loop on cancel. Its reader state and parser subscription are already torn down at that point, so bringing it back would be a second takeover with its own cancellation points. Finishing the takeover that is already under way is simpler and cannot leave a gap. The runtime probably needs the post-stop section shielded from cancellation. The slot wait also has to let the lock pass on cleanly when it is cancelled, so a write that holds the slot is not wedged afterward.

Exactly where the cancel lands decides which path runs, so the test has to pin the restart at each point deliberately. For "waiting for the slot", the test locks `state.port->mutex` itself through a small coroutine and holds the guard while the restart spawns. For "taking over", it needs the older loop's dispatch task stuck mid-route. I'll write a handler fixture, `HeldAfe`. It records AFE sequence numbers under a mutex, and on one chosen sequence it blocks on a shared future until `release()` is called. `release()` must be idempotent because the destructor calls it too. The fixture should reset the dispatch handlers on construction and destruction, so one run of the loop does not leak into the next.

The restart gets its own `ChannelMsgParser`. That way `receiver_count()` on the two parsers shows which loop is subscribed: the original parser in the slot case, the restart's parser in the takeover case. Subscription changes may lag, so I'll poll until the two counts sum to one before asserting. In the takeover case, I wait for the "end of loop" log line before cancelling, so the cancel really arrives after the stop.

The restart must still report `Cancelled` in both cases, and must end within the patience window. Only after that does the test release the held routing and drop the slot guard.

After the cancel, the device writes the remaining frames up to 30. That means starting from 2 when frame 1 was the held one, and from 1 otherwise. The routed sequence must be exactly 1 through 30. After a pause, no 31st entry may appear, which would mean a frame was routed twice. Finally, `write_data` with three bytes must come out on the pty, showing the slot was not left locked. Both cases run in a single test as a loop with `SCOPED_TRACE`, and the file needs `<mutex>` and `<optional>`.